The collision detector's fast lookup table for low object ids only ever grows. Objects are numbered upward for the whole run, so a long session that keeps spawning and destroying objects ends up holding a table sized to the highest id ever filed, even when only a few objects are alive. Memory use should follow the objects that are alive now, not every object the run has made, while lookups for neighbours stay as fast as they are today.

Today `AddCollisionComp` files ids below `kDenseIds` in `m_dense`, a flat vector it resizes to `id + 1`. `RemoveCollisionComp` only resets the slot to an empty `Filed`. Because ids count up from 1 and are never reused, the vector creeps toward `kDenseIds` entries over a long run and never shrinks. `FindFiled` depends on it for every neighbour lookup, since the ordered `m_collisionComps` map is too slow for that, so I want to keep an indexed array rather than fall back to a hash map.

I'll split the dense range into fixed pages of `kPageIds` (1 << 8) entries. `m_pages` becomes a vector of `unique_ptr<Page>`, and each page counts its filed entries. Adding an id creates its page if needed and raises the count. Removing lowers it, frees the page at zero, and pops null pages off the back of `m_pages`. Lookup takes one extra indirection plus a null check. A null page means nothing is filed there. Trimming the middle of the vector isn't worth it: leading null pointers cost one word per page. A freed page can come back if its id range is filed again, which is fine.

The count is only right if removal of an unknown id does nothing. So I'll return early when `m_collisionComps.erase` removes nothing, and only then touch the page. Otherwise a double removal would leave `used` too low or dereference a null page. Adding the same id twice would also overcount, so I should check whether callers can do that. The header needs `<array>` and `<memory>`. Tests should check that lookups still work across page boundaries, that removing every id in a page makes lookups return null, and that refiling recreates the page.